The editor has no way to ask the user for a file or folder. It needs this so it can apply a mod from a JSON patch and save its changes as a mod against a base folder. Today nothing can be picked, and the in-memory form used in tests cannot script such a choice. Tests need to drive these flows without real dialogs.

The memory-backed form test double can script message-box answers and the windows opened over it, but it cannot answer a path chooser. The new Apply mod and Save as mod menu items have to ask for a patch file, a base folder and a file to save into. On Win32 those are the system open, save and folder dialogs. Tests need the same flows to run headless. So the Form interface gets a `choose_path(PathChoice)` override point. In MemoryForm it takes answers from a queue filled by `answer_path_next`, in the same style as the existing `answers_` and `window_scripts_`, rather than from a single fixed path.

When nothing is queued, the chooser returns nullopt, as if the user cancelled, so an unscripted prompt cannot hang or invent a path. Every request is also recorded in `path_choices_`, which lets a test check which kind of path was asked for. Save as mod takes two answers in order, the base folder and then the file. The test should pin down that a FIFO order gives those answers back in the sequence they were queued. It should also check that the editor's apply and saved mod match what the tool's apply and diff --patch produce.